When a sample is recorded from a streaming serial instrument, every channel reads a fresh line of the stream. A four-channel sample uses four lines, so the channels come from different moments and samples fall behind the instrument's pace. Each sample should take one line for all its channels.

Right now TakeChartReading calls services::ReadSerialStream(1) for each channel whenever External_AD is SerialStream. The dispatcher's ReadExternalADValue does the same. GETDATA loops over the channels up to min(nChannels, 16), so one sample consumes one line per channel. With an instrument sending a line a second, four channels wait for four lines. The channels end up mixing values from different lines, and the schedule slips. I'll route both call sites through a shared ReadStreamLineOfSample that reads only when serialWasRead is 0, then sets it to 1. GETDATA clears the flag before its channel loop, so each new sample pulls the next line.

Other paths need the same treatment. TakeReading clears the flag for each look. RefreshChannels reads once before its loop, and ReadOnce stops reading. The spike filter has to skip streams, because with one line per sample there is no second reading to compare. Tests should check that two four-channel sweeps read exactly two lines, and that a 1 s schedule fed one line a second records each line's values on time.